When a user presses Yes in a message box such as "是否要退出高清多画面分割器?", the box closes the moment the button goes down, before the click is finished. It then returns a value that matches no button, so the program treats the answer as No and does not exit. This happens because the process's skinned buttons also tell their parent when they are pushed and released, and the box treats those messages as an answer. The box should stay open through the press and release and answer only on the real click, with the id of the button clicked.

The system dialog procedure behind a message box ends the box on any WM_COMMAND from one of its buttons. It does not check the notification code, and it uses the whole wParam as the result. The system's own buttons only send BN_CLICKED, which is zero, so the result is just the button id. Our skinned buttons also send a notification when pushed (2) and when released (3). A press on Yes therefore sends MAKEWPARAM(IDYES, 2), the box ends at once, and the caller gets a number that is not IDYES. The caller then reads it as No.

We already hook the box at WM_INITDIALOG to fit its fonts, after the system has laid it out and before it is shown. That is the natural place to subclass the box. My plan is to store the old window procedure in a window property and put in a filter that drops WM_COMMAND messages that have a control handle and any notification other than BN_CLICKED. Everything else goes on to the old procedure. On WM_NCDESTROY the filter restores the old procedure and removes the property. I could instead change the skinned buttons so they stop reporting press and release. Other parents probably rely on those notifications, though, so I would rather have the box filter them. Commands with a zero lParam, such as menu or accelerator commands, must still pass, and so must a click's BN_CLICKED. If SetPropW fails, I leave the box as it is and do not subclass it.

For the test, I use a thread timer that finds the visible #32770 window on the current thread. It sends Yes's pushed (2) and released (3) notifications, checks that the box is still a visible window, and then sends BN_CLICKED. The test calls MessageBoxGbk with MB_YESNO and expects IDYES. It also expects the box to have stayed open after the press. A done flag makes the timer act only once, and a modal timeout guard keeps a broken box from hanging the run. The test file needs to include the MessageBox header.

Separately, the caption buttons of the frame window have a related gap. While a caption button is hot, it holds the capture, so the press that follows arrives as a client WM_LBUTTONDOWN, not as an NC message. The frame needs an OnLButtonDown that passes the press to the buttons when m_bBtnCapture is set, and otherwise calls Default. A test should move the pointer over Close, press, release, and expect SC_CLOSE with the capture released.